When a table's layout reaches past its record size, every active record is meant to fail with "field X exceeds record boundary". The report keeps a reference to a name stored inside the table object itself. After the table has been read once and then moved to a new object, with the original destroyed, the next read can name the field wrongly or touch freed memory. This matters most for Visual FoxPro's hidden null flags. A moved table should give exactly the same error as before the move.

Right now findRecord works out the layout check lazily, at the first active record. It sets layoutChecked_ and stores overflowing_ as a const std::string* pointing either at a DBFField's Name in fields_ or at nullFlagsName_. nullFlagsName_ is a plain member of the DBF, so once the table is moved and the source is destroyed, that pointer refers into a dead object. The pointer into fields_ only happens to survive because moving a vector usually keeps its buffer. The root cause is keeping a self-referential pointer in a movable type.

I could write a custom move constructor that re-points overflowing_, or store an index. Both are fragile and add special cases. The layout is fixed once the table is opened, so I'll compute the answer once at open time and store it as a std::optional<std::string> copy. A const helper does the work, and OpenDBF calls it after setUpVisualFoxPro, because that step pulls the null flags out of fields_ and fills in nullFlags_. The check order stays the same: visible fields first, in order, then the null flags, and those only when nullFlags_.length > 0. The bounds test is also unchanged: offset < 0 or offset + length > recordSize_. Opening still succeeds. Deleted records still return before the check, and each active record reports the error. The header needs <optional>, the new declaration, and layoutChecked_ dropped.

The test should build a Visual FoxPro table whose _NullFlags falls past a 4-byte record and expect the _NullFlags error. It should then move the table, overwrite the original Result so the old object is destroyed, and expect the same message again.